The Kelmoth client tests can only check pictures whose width and height are even. Odd-sized pictures, such as those now produced by streams with odd picture sizes, cannot be compared. The reason is that the fixture's reference pattern and its comparison both assume the chroma planes are exactly half the picture size. The comparison also works only over the whole picture, so a test cannot check one region. Separately, the recorder of shown frames exists only inside a single test, so other tests cannot reuse it.

Today MeanDifference draws the pattern frame into a YuvPicture. It walks every pixel from 0 to width and height and looks up chroma at row y/2, with a row pitch of width/2. Then it divides the summed difference by 3·width·height. DrawTestPattern is now changing to size its chroma planes as (w+1)/2 by (h+1)/2. With an odd width, the old pitch of width/2 would read the wrong chroma row. So the lookup here has to use (width+1)/2 to match.

Tests also need to compare only part of a picture. One case is probably a region where the decoded output is expected to match while the rest is not. I am adding an optional QRect argument that defaults to a null rect, which means the whole picture. That keeps every existing caller unchanged. I prefer this to a second function because the pixel arithmetic stays in one place. The loops run inclusively from part.top() to part.bottom() and from part.left() to part.right(), because QRect's right() and bottom() are inclusive. The mean is divided by part.width()·part.height() so the result stays a per-channel average. A rect reaching outside the picture would index past the source buffers. It is the caller's job to pass one inside width by height.

The frame-recording client is defined locally in PicturesShowInDisplayOrder, and I want it available to other tests. I am moving it to the fixture header as CRecordingClient, with its DisplayFrame defined in this file. It reads the pattern code bits from luma row 8, one sample per code block, as before, and then forwards to CKelmothClient::DisplayFrame. A test should cover an odd-width stream compared over the whole picture and over a part.